Some tables open read-only with no explanation: tables whose rows cannot be identified one by one (no rowid and no primary key), internal tables that hold data for full-text-search and similar virtual tables, and views. Users need to be told in Japanese why editing is unavailable, naming the table or view.

The message file already holds Japanese strings for write failures, such as kRowNotChangeable and kRowAddressNotUnique, which use %1 for the table name and %2 for a row count. Nothing covers the case where a table is opened read-only in the first place, so the user meets a grid that silently refuses edits. I am adding three messages, each naming the object through %1. One is for tables with neither a rowid nor a primary key. One is for internal shadow tables, and it explains that rewriting them would break the virtual table that owns them. One is for views. These are separate strings, not one generic "read-only" line, because each reason calls for a different action from the user.

The code that decides a table is read-only still needs a look, to confirm which condition leads to which message and that %1 gets the quoted name. A test should open a WITHOUT ROWID-less, keyless table, an FTS shadow table, and a view, and check that each shows its own message with the right name filled in.